The server only speaks IPv4. It listens on a single socket, and every transfer socket is an IPv4 socket on a random port, bound to no particular address. Clients on IPv6, including link-local ones, cannot use it at all. On a host with several addresses, the listening setup cannot cover more than one socket.

The server should listen on one port across several addresses or families. Each transfer should answer from the same local address, and on the same interface, that the client's request arrived at. Clients on multi-homed or IPv6 hosts should see replies come from where they sent.

Today SocketSet holds one borrowed server fd in m_nServerFd and a map from transfer port to fd. Open() makes a socket on a random port with no local address. Wait hands back uint16_t ports, and 0 stands for the server. FdOf(port) is how both receive and send pick a socket. All of this assumes exactly one listening socket. With several, port 0 cannot say which of them is ready, or which one a reply to a new client must leave from.

I will keep the port-0 convention for the transfer table but give Wait its own key space as uint32_t. Transfer sockets keep their port as the key, and server sockets get keys above 0xFFFF. FdOfKey resolves a key to its socket, and PortOfKey folds any server key back to 0. That way DatagramIo's batching code changes only in its types and in the calls that resolve a key. A simpler idea is to loop over the server sockets in Receive, but that loses the one-wait design, and it still leaves sending unsolved.

For sending, FdOf(nLocalPort) is not enough. FdFor takes the whole TftpPeer and returns three things: the socket, its family (so DatagramIo can build the right sockaddr), and whether the datagram must name its source. A server socket bound to every address of its family still needs the source set by control message. Open now takes the request's local address and interface, so a transfer socket is bound to that address. Such a socket sends from it implicitly, and the kernel picks the right route. The interface matters for link-local IPv6, where the address alone is ambiguous. OpenBound's bAnyAddress flag probably covers falling back to an unbound socket when binding to the exact address fails. In that case the Port entry records that the source must still be named. I still need to check what m_nTransferFamily should default to when only one family listens.

Besides DatagramIo, TftpPeer needs to carry a family-neutral address and an interface. The listen report has to list IPv6 addresses, and the caller that opens sockets must pass every listening fd. Tests should pin down these points:
- Keys from a server socket map to port 0.
- A reply to a new client leaves from the socket the request arrived on.
- A transfer answers from the request's local address.
- A link-local IPv6 peer keeps its scope.
- FdFor returns -1 for a closed port.